Running a band report over a dataset always counts its records before printing, even when nothing on screen shows a progress percentage. Counting runs the query once more, so reports printed without a preview pay for an extra query they never use. Records should be counted only when the output actually displays progress, and then only once per level run. Progress reporting where it is shown should stay as it is.

Right now `TBRController::RunLevel` calls `report->RecordCountOrOne()` right after `data_set_->First()` whenever the report is a `TBandReport`. That happens even when the report's own `DataSet()` is not this controller's `data_set_`, so the count can never feed progress. The count is only used for the progress: it gates whether `run.Output.NotifyProgress` is called and computes the percentage passed to it, and counting costs another run of the query. The fix is to let the output say whether anything displays progress at all, with a default of true so other outputs keep today's behaviour. The printer-backed output answers from whether its printer has a `Preview`. In the loop I start `record_count` at -1, count lazily on the first notification that is actually shown, and skip notifying while the count is 0. That keeps the division by zero out as before, and the `progress` condition stops depending on the count.

One edge case: the count now happens mid-iteration, after `Next()` has moved the cursor, not right after `First()`. I still need to check that `RecordCountOrOne` leaves the dataset position alone. A test should run a data-driven level with an output that shows no progress and confirm no count is requested. With an output that does show progress, it should confirm the count is taken once per level and that the percentages still come out right.